The command handling for mouse, keys, winding and the context menu still reads the movie's raw fields: a numeric display size for full screen, a numeric play state, and a public filename. The movie object is being moved to accessors, and full-screen state now belongs to the display-mode code, so these reads go stale. Input handling should follow the display mode's notion of full screen and named play states, with no change in behaviour.

Right now this dispatcher decides full screen in two different ways. handleMouse treats any nonzero `movie.DisplaySize` as full screen, while startWinding tests `DisplaySize == 1`. The Stop key compares `movie.PlayState` to 1 or 2, and popupMenu reads `movie.filename` as a plain field. DisplayModes is taking ownership of full screen: `fullScreen()` returns its own flag, which enter_full_screen sets and leave_full_screen clears, instead of asking the movie. The movie's play state becomes an enum read through `playState()`, and its filename moves behind an accessor. Any reads left here would either fail to compile or drift away from the real window state.

So I route both full-screen checks through `p_.modes.fullScreen()`. That also removes the `!= 0` versus `== 1` mismatch. Probably only 0 and 1 ever occurred, but one source of truth is better. Stop keeps its meaning: Playing or Paused. popupMenu uses `filename().isEmpty()`. Other readers of the old fields in other files still need a look. Tests should pin down a few things: a click on the video area in full screen is handled as full screen; winding in full screen copies the seek bar value to the full-screen bar and shows the panel; Stop does nothing when nothing is open; and the menu is prepared as "file open" only when a filename is set.